When ffmpeg can't be found and an automatic conversion run with -autoclose and -silent=2 can't start, the "Could not find FFmpeg" message is printed twice. It appears once as a warning and again in the final summary. It should appear exactly once, on standard error, and the program should still exit with 1. This keeps scripted output clean and easy to check.

In TConsoleReporter::RunFinished, when Summary.bEndedEarly is set and EarlyEndMessage isn't empty, the function writes that message again just before the "converted, skipped, failed" count line. The same text has probably already reached the console as a Warning, which goes to standard error, so a run stopped early by missing ffmpeg says it twice. I'd rather drop the repeat in RunFinished than stop the warning. The warning is what carries the message to standard error, and that is where a script expects an error. The earlier branch in RunFinished that writes EarlyEndMessage and returns stays as it is. I still need to confirm that every early end really goes through a Warning first, or some paths would lose the message entirely.

The test copies in an H.264/AAC file and runs Vexlor with PATH set to /nonexistent, plus -autoconvert, -autoclose, -silent=2 and -outdir=converted. It has to pin three things: the process finishes with exit code 1, "Could not find FFmpeg" appears exactly once across stdout and stderr combined, and that one occurrence is on standard error.